Saving and loading the job pages' settings reports failure through a bool plus a `std::string*` "why" out-parameter. Every caller has to declare a scratch string and thread it through, and a failed call can only be explained by that side channel. The settings calls and the page hooks that wrap them should instead return one status value that holds both the outcome and the reason. Behaviour stays as it is, including leaving the page's fields untouched when a read fails.

Right now the page's `SaveToFile` and `LoadFromFile` are pure virtuals taking `std::string* why` and returning a `[[nodiscard]]` bool. The templated page forwards them to `SaveSettings` and `LoadSettings` with the same signature. `LoadFromFile` reads into a local `P loaded` and copies it into `m_params` only on success, so a failed read leaves the fields as they were. Since the settings functions are moving to return a `CStatus` carrying the path and the reason, the page hooks should return `CStatus` too and pass it straight through. Keeping a bool and unpacking the status inside the page would just bring back the out-parameter at the next layer.

The one thing to keep exact is the load path. I still read into a temporary and assign it to `m_params` only when the status is truthy, then return that status. This matters because `LoadSettings` now leaves the defaults in its argument on failure. `OnSaveSettings` and `OnLoadSettings` have to show `Reason()` in their messages. The unit tests and the fuzz round-trip need updating to the new calls, and should still pin that a refused special file yields a reason starting with the path.